The zoom scroll bar in the viewer's details block has no name, so a screen reader announces it only as an unlabelled scroll bar. The "Save As..." and full-screen buttons also stay at their design width. A longer translation or a larger desktop font then cuts off their text. Both should be fixed so the panel stays usable in any language and with assistive tools.

In the DetailsBlock constructor, m_slider is a horizontal QScrollBar with range 1 to 5, and it sits beside a "Zoom:" label. Nothing links that label to the bar, so assistive technology gets no name for it. I set an accessible name, "Zoom", through tr() so it is translated with the rest of the UI. A label buddy is not the right tool here, since a scroll bar gives no mnemonic target. The same naming is being done for the other scroll bars in the project.

For the clipped text, the helper that widened only labels is becoming WidenToText, which also handles buttons. I call it once the buttons are placed and connected, before the name rows. That way it grows "Save As..." and the full-screen button only where no other visible child blocks the wider rectangle. I ignore its return value because the group box's width is fixed by its parent. The helper only looks at the children that exist when it is called, so the rows that are built later are not included. This probably needs another look if they are also clipped. A test should check that the zoom bar reports its accessible name. It should also check that a button with a long caption grows to fit its text when the space to its right is free.